Several sale tests each build the same one-shirt cart line field by field: stock row id, 1001 白 M, one 件, tag price 100 at 0.8, 80 paid in cash. The copies have already drifted: one sets the category and another does not. I want a single shared definition so every sale test sells the same line.

In the after-restore test, the `fill` lambda builds a `CartLine` one field at a time and appends it to the cart. It sets the id from `stock`, the style number, name, colour, size, quantity, unit, tag price, discount, amount and `kPayCash`, but it never sets `分类`. The disk-full sale test builds the same line inline and does set `分类` to 上衣. The plan is to write the line once as a helper in the shared test-support header, alongside `TestDatabase` and `ClockGuard`. That header then needs `cashier/Cart.h`, and the helper must spell out `cashier::` for `CartLine` and `kPayCash`. A fixture class would also work, but a plain inline function that takes the stock id is enough, because each test already owns its cart.

I keep `fill` as a lambda that captures `cart` and `stock`, so the test's call sites stay the same; only its body becomes one append. This test's line now also carries the category 上衣. That probably does not affect the expectations, which are that the other workstation's sale is refused and nothing is written. Still, it is worth confirming that the refusal does not depend on `分类` and that the assertions still hold.